The exported file readers that fill caller buffers each carry their own catch-all try/catch, and so do several other exports and internal steps across the engine. I want all of these to share a single guard, so that exceptions are handled one way in one place. Behaviour must not change: these readers still return 0 on failure and still leave the last-error text untouched.

Right now MRL_ReadFromFileRGB24 and MRL_ReadFromFileRGBA32 wrap mrl::read_from_file_rgb24 and mrl::read_from_file_rgba32 in try/catch(...). They return 1 or 0 and set no last-error text. The same pattern shows up in the DPI and PNG-size exports, in the RGBA32 writer, and in the optional brush steps. That means each of the exports among them runs outside guarded and skips the par::CallScope that guarded opens. I am adding a quiet form of guarded: it takes the neutral result and a body, and passes a null text. guarded and guarded_void then set the text only when that pointer is non-null. This keeps the one catch site in the engine, and the guard's comment can then state that rule.

Each reader's body becomes a lambda that returns 1 or 0, with 0 as the neutral value, so the results stay the same. Another file does similar work: the writer's manual close-and-rethrow is swapped for a unique_ptr deleter. A test should confirm that a throwing read returns 0 and leaves an earlier last-error text as it was.